The colosseum's place index is defined twice: once by the match rules as a bare constant, and once in the campaign roster under a different name. The two copies can drift apart. The campaign roster should be the single home of this value, and the match rules and their tests should read it from there.

Today NutritionGained withholds nutrition when the place index equals kColosseum, which is an inline constexpr 3 declared in the match rules header. The campaign roster separately declares kColosseumPlace = 3 beside kStageCount and kPlaceCount. The new selection code in the campaign namespace already needs the colosseum index for ChickCard and PlanContinue. Keeping two copies means that renumbering the places would quietly break the nutrition rule. I am making the roster the owner. I rename kColosseumPlace to kColosseum there and delete the copy from the match rules header. The alternative, having campaign include match rules for the constant, points the dependency the wrong way, because the place layout belongs to the campaign.

The rules source then includes campaign/roster.h and compares against campaign::kColosseum. The header comment on NutritionGained should name that constant, not "place 3". The match rules test also includes the roster and uses the qualified name. Its existing case, where a win at the colosseum gives zero nutrition, is what needs to keep passing. Other users of the old kColosseumPlace name, and any unqualified use of kColosseum, probably still need to be found and updated.